PlayerSession carries machinery that only the tests use: a wait-until-idle call, a condition variable and a busy flag that every job run has to maintain. The production player queue should shrink to what it needs, while the tests keep a way to wait for the player to finish its posted work.

Right now runNext sets busy_ before a job runs, clears it after, and notifies idle_ when the queue is empty. waitForIdle waits on idle_ until waiting_ is empty and busy_ is false. Nothing in the application calls it. Only the remote harness, the fuzzer and the MPD and MPRIS player tests do. So every job pays for a lock-held flag, and every job that leaves the queue empty pays for a notify, both serving test code alone. I'll drop waitForIdle, busy_, idle_ and the chrono and condition_variable includes. runNext keeps popping a job, running it, and clearing stalled_ once the queue is empty.

The tests still need the wait, so I'll give them a free function waitForIdle(session, timeoutMs) in a test-side SessionIdle.h and switch every caller to it. It probably works by posting a marker job and waiting for it to run, since jobs run in order. It must return false both on timeout and when post refuses a full queue. Tests should pin both the true case after earlier jobs ran and the timeout case.